The browser shows only one registered folder at a time. Users with several folders have to switch between them to find or tag files, and they cannot filter across their whole collection. I want a view that lists the files of every registered folder together. Each file should appear once, even when folders overlap or one is registered twice. The view should carry each record's user tags and should follow changes to the registered folders.

Today Browser tracks the shown folder with the single optional shown_. Show(record) picks one record, and Show with a record past the end shows none. ShownRecord gives Store().size() when nothing is shown, and the comment on the Vanished handler speaks of "the shown folder". I am adding a second mode, a flag all_ that means every record is shown while shown_ stays empty, with ShowAll to enter it and ShowsAll to query it. Show ends the mode. ShownRecord keeps returning store_.size() in this mode, so existing callers that treat that value as "no single record" stay coherent. I am documenting that on the accessor rather than inventing a new sentinel. A private Showing() helper covers "shown_ || all_", and the places that currently test shown_ to decide whether anything is on screen probably need to use it. I still have to go through each of them. Vanished now means that one of several shown folders went, and that should drop only that folder's files without marking the whole view gone. The all-folders view skips the kept listing, because caching a union that shifts with the registry is not worth it.

For reading the folders I rely on the scanner's OuterFolders and ScanFolders. A folder registered twice or nested inside another is walked once, with a shared ReadOnce, so no file is listed twice. The differential test should gain a row for this view. That row registers the shown folder twice, a subfolder of it, and a separate folder. It should check that the rows match ScanFolders, that removing the separate folder leaves exactly the shown folder's files without Progress().gone, and that a folder registered later is read with its user tags applied.